The main window's stored place should hold under a real window manager. The size and position are saved as the content's place, not the frame's, so the window should come back exactly where it was and at the same size on every start. Nothing checks this today with a frame drawn around the window, and a drift of the title-bar height per start would go unnoticed. What is wanted is a test that proves that, under a window manager on X11, the stored place and size come back unchanged start after start.

ObnovMistoOkna sets the window's geometry from the stored LeftApp, TopApp, SirkaApp and VyskaApp. The comment there says it works with the content's place, not the frame's, so the frame should not shift the window between starts. It now also goes through OknoNaObrazovce with the list of available screen rects, so a place off every screen or a size larger than the screen is not taken as stored. The existing test PolohaAVelikostSeUloziAObnovi checks that a saved place is restored, but probably runs where no frame exists. That leaves a frame-induced drift untested: if geometry() and frameGeometry() were mixed anywhere on save or restore, each start would move the window by the frame offset.

I am adding PolohaOknaPodSpravcemOkenNeputuje. It skips unless the platform is xcb, because only there, under openbox on Xvfb, is a real frame present. It writes an App.Config with width 500, height 560, left 200 and top 150. Then, three times over, it starts the window and hides layWarning. It waits until geometry().topLeft() is (200, 150) and checks that the size is 500×560. It also waits until frameGeometry().top() lies above geometry().top(), so the title bar is known before anything is saved. Next it goes to the settings page and presses back, which should save, and reads the file to expect left 200 and top 150 again. It calls CekejNaKlid and resets the window before the next round. The place 200,150 and size 500×560 are chosen to fit a normal Xvfb screen, so the new screen clamping leaves them as they are.

The waits matter because the window manager reparents and places the window asynchronously. Checking too early would pass or fail by chance. Looping three times catches a drift that builds up start after start. The test needs QGuiApplication to read the platform name.